Deleting a full key such as "rock/0c01a202" also deletes "punkrock/0c01a202", because any key that contains the search text counts as a match. A delete by full key should remove only that key. A bare disc identifier should still remove the disc from every category, because users rely on that.

Right now DbSession::Impl::Delete erases every row that keys_.All(search) returns. That lookup matches by substring, so the full key "rock/0c01a202" also finds "punkrock/0c01a202". A user's own category can end the same way as another category, and then one delete silently removes data the user meant to keep. I don't want to change keys_.All itself, because lookups rely on substring matching. Instead I'll add a filter that decides, row by row, whether this delete takes the row, and keep All as the candidate source.

The filter looks at the normalized search text, the output of SearchText. It counts that text as a full key when it has exactly one '/', a non-empty part before it, and exactly eight characters after it, which is how EntryKey builds a key. A full key then needs an exact match. Any other search falls back to substring matching. Delete should report true and set changed_ and compacted_ only if something was actually erased. The test should show three things. Deleting "rock/X" spares "punkrock/X" and "cached/X". Repeating that delete returns false. A bare identifier still clears every category.